When a module's discovery reply comes from a different address than the one it names, nothing stops a job for it from running. A record whose address is unconfirmed but gets queued anyway must send nothing, including no login credentials. It should end with a clear "address not confirmed" status instead.

Today JobWorker copies the record's adapter, ip and mac into a static ARP entry. It then calls AddStaticArp, RunStep and RemoveStaticArp for every queued record, whatever its addressConfirmed flag says. The command layer is gaining a RefusedUnconfirmed check in SetLogin, Setting, ChangeSettings and ForLoggedIn, so such records should normally never reach the worker. Still, any path that queues one would send the password to whoever answered. So I guard the worker itself. It carries addressConfirmed into the ARP entry, and when the flag is false it skips all three calls and sets kStatusAddressNotConfirmed. The existing kStatusWaitForLogin handling after that stays untouched.

The test queues an unconfirmed WebModule and an unconfirmed DactylReader, each already set to kActionSetLogin and kStatusQueueLogin. It checks that the only status reported is kStatusAddressNotConfirmed and that action ends as kActionNone. It also checks that neighbours saw no calls and that no HTTP request was made.